Every run of the tool allocates and fills a full spin grid for the main input file, even in modes that never use it, such as charge density or charge difference. Only for the information report is it needed today. Large grids cost that much extra memory for nothing. The report should print the same figures, and modes that do not need spin should skip keeping that grid.

Right now `iinfo` and `information_report` take `CHG` and `SPN` as whole grids. `grid_means` goes over every point and sums charge, spin, charge plus spin and charge minus spin, then divides each by the grid size. That forces `read_main_file` to always fill a spin grid the size of NGRID. I will let `idata` build these sums while it reads the blocks and return them. The report header will take those sums in place of the two grids. `grid_means` then only divides by the point count, and the 0.5 factors on up and down stay as they are.

The spin grid then becomes optional, held only by SpinDensity, SpinSplit and spin difference. `density_difference` receives just the one grid it subtracts from. Tests should confirm the report lines match the old ones for one, two and four blocks, including when no spin grid is kept.